When asked to write zero bytes, the whole-buffer write helper returns success without ever calling the system. An empty record therefore never reaches a record-oriented descriptor, and a failing descriptor is never reported. Every call should make at least one write.

Right now `write_whole` loops while `size > 0`, so an empty buffer never enters the loop and the function returns true without a `SYS_write`. For a stream that hardly matters, but a descriptor that keeps record boundaries probably treats an empty write as a real, empty record. Skipping the call drops that record and also hides errors such as a bad or closed descriptor. I'll turn the loop into an unconditional one. Each pass first checks whether the call took exactly the remaining `size`, and if so returns true. With `size` zero, a result of zero is then success rather than the `written <= 0` failure.

Everything else keeps its current behaviour. EINTR retries, a negative result fails, a short write advances `bytes` and shrinks `size`, and a zero result on a non-empty remainder still fails. A test should send an empty buffer over a record-preserving socket pair and check that the peer sees one empty record. It should also check that an invalid descriptor now gives false for size zero, and that partial writes are still completed.